When the working folder or the home directory has a name with shell characters (quotes, $(...), backticks, brackets), spaces, or Latin-1 bytes that are not valid UTF-8, the path lookup goes wrong: it lands in the wrong place, fails, or the shell interprets parts of the name. Such paths must be used exactly as they are. Paths and file names the user types with their own quotes or backslashes must keep working.

The test table already has a SCHALE macro holding single quotes, $(echo>PWNED1), backticks, double quotes and brackets, and it has terminal cases such as XargsLoeschtNurDieBak. It has no case where that kind of text sits in the folder (ordner) or in home itself. My guess is that the code builds a shell string around those values, so a quote in the name ends the quoting, $(...) and backticks get expanded, spaces split words, and a byte like \xfc may get lost when something treats it as UTF-8 along the way. The folder and home are data, not something the user typed. They should reach the lookup as opaque bytes and never be parsed by a shell.

Shell-quoting everything would be the obvious shortcut, but it would break the other half. What the user types in pfad and datei, such as '/tmp/baum/x y' or x\ y, still has to be unquoted, so only that part should go through shell-style word handling. Naively wrapping the path in single quotes also fails, because the name itself can contain one, as in it's and a b'c. New cases pin down the expected result (gesucht, and treffer where a file is involved) for folders with shell characters, spaces and Latin-1, for home with shell characters and Latin-1 (the result gets /Dokumente/ appended), and for typed single quotes and backslashes. I should also check whether the harness verifies that no PWNED files appear. If it doesn't, that check probably belongs there too.